Closing all windows on save-and-quit and ending the session should clear waiting message boxes and dialogs the same way. Today save-and-quit keeps retrying a box that will not go. Both paths should close each box in turn, innermost first, and stop at one that stays.

Two places close any waiting modal window before the forms go. SaveAndCloseAll asks ModalWindowName and calls CloseModalWindow on it, up to 16 times, until the call returns false. It never checks whether the name it gets next is the one it just tried. So a box whose Esc does not remove it is tried again, up to 16 times, before the forms close. EndSession has the stricter loop. It remembers the name, reads ModalWindowName again after each close, and breaks when the name has not changed. The copies differ, which is the real cause.

I move EndSession's loop into the module that already holds ModalWindowName and CloseModalWindow, as CloseModalWindows, declare it in the header beside them, and call it from both places. That keeps one rule, not two hand-copied loops. The limit of 16 stays as a guard against a chain that never ends. Any other callers that loop over CloseModalWindow still need a look. A test should pin down three cases: nested boxes close innermost first, a box that refuses to close is tried once and then the loop stops, and nothing happens when no modal window is up.